The SMTP server ignores the initial response of AUTH LOGIN, but Python's smtplib sends the user name exactly there. A real smtplib client logging in with LOGIN therefore probably does not reach the listener with the right user, or fails outright. The server should treat that initial response as the user name and ask only for the password. A test with real smtplib should confirm that LOGIN and PLAIN both deliver the right credentials.

Today the server sends "334 VXNlcm5hbWU6" (the user name challenge) even when AUTH LOGIN carries an initial response. The protocol test even says so ("The initial response of LOGIN is not used"). smtplib's login helper answers every challenge with the password. So against our server the password probably ends up where the user name belongs, and the authcid the listener records is wrong. The server-side change belongs in the LOGIN handling: a non-empty initial response becomes the user name and only the password is asked for. "=" stays an empty initial response, so both prompts still come. The protocol tests get updated to match. That part is pinned down with hand-typed exchanges.

In this file I add an end-to-end check against the real client, because that is where the mismatch shows up. The script is skipped when python3 is missing. It forces each mechanism by overwriting esmtp_features['auth'], since smtplib would otherwise pick PLAIN on its own. For each mechanism it logs in as alice/secret on a fresh connection and prints the code and text. The test expects "235 Authentication succeeded for alice" for both. It then waits for each session to disconnect and checks on the listener that session 0 saw SASL_LOGIN and session 1 saw SASL_PLAIN, each with authcid "alice" and password "secret". Checking the listener, not only the reply text, catches credentials that are swapped but still accepted.